When the program is started with a label file on its command line, nothing happens: the file does not open. The label file should open in the label editor, the same as when a user opens it from inside the program, so that launching with a label works.

Right now ProgramWindows::act ignores every CommandLineAction. Its comment says the workspace loader, the VideoCD job editor and the label editor do not exist yet. The label editor now has its own commands, but ProgramWindows has no way to reach it. I don't want to pull label-editor types into this header. Instead I'll give ProgramWindows a std::function that takes a filesystem path, and a setter for it, the same way it already receives its job windows. Then main can wire it to the open-label handle from the label commands. In act, only the OpenLabel kind calls the opener. The other kinds still open nothing, and I'll update the comment to say so.

If no opener has been set, as in a test or an early start, act must do nothing and not call an empty function. That means the call needs a guard. Main also has to set the opener. The close handler should probably check whether the label editor may close. Tests should pin down two things. An OpenLabel action passes its exact path to the opener. Any other kind, or no opener at all, calls nothing.